The main dialog runs tile generation on its own thread. It uses two loose atomic flags, one for "cancel requested" and one for "job running", plus a shared pointer to the last job. Nothing states which stage a job is in. Asking about an existing folder, writing tiles, stopping, and a Make confirmed while a stopped job is still ending all look the same from outside. That makes it hard to know which buttons should work, and easy for a stale flag to leave the dialog wrong. There should be one clear job state that decides the buttons. Preview and Export should rewrite the descriptor and viewer exactly as the finished job does.

Today the dialog header holds m_bCancelRequested as an atomic int and m_bJobRunning as an atomic bool. It also keeps a std::thread m_worker and a shared_ptr to a forward-declared CMakeJob. Tests and the publishing code poke these directly. The tests set m_bJobRunning = true and compare m_bCancelRequested with 1. MusicStep resets m_bCancelRequested to 0. Whether a button should be live has to be pieced together from two booleans plus m_bStartPending. A single "running" bool cannot tell asking about a folder apart from writing, or a stopping job apart from one waiting to start.

I want the thread and the cancel flag to move out into a job controller the dialog owns. Its callbacks come back to the UI thread through CallAfter, so the controller never touches wx itself. The dialog keeps one phase enum: Idle, Asking, Writing, Stopping and WaitingToStart. SetJobPhase will be the one place that enables and disables buttons. JobRunning() becomes simply phase != Idle, and Jobs() exposes the controller so callers can use CancelRequested and ClearCancel. GenerateTails, ApplyJobProgress and EndGeneration give way to OnJobStarted and OnJobEnded, and m_bJobReady records that the last Make finished its folder. I considered keeping the atomics and just adding more of them, but that only multiplies the states that can disagree. I keep m_bStartPending, because the "Make confirmed while a stopped job still ends" path still needs it.

The second concern is that DescriptorFromDialog recomputes the descriptor values by hand, level fallback included. That can drift from what the job writes. I add PublishingNow(levelsEntry), which builds the job's publishing inputs from the dialog as it is now, taking the given entry when none is chosen. The publishing code will call it with the level parsed from the combo selection and will write through a shared WriteJobFiles helper. The preview now looks for kViewerPageName, so that constant and the helper in the publish code need checking.

The tests must move to JobRunning(), SetJobPhase and Jobs(). One should pin down that Close during Writing requests a cancel, keeps the dialog open and hides the button. Another should check that after the worker takes the request, CancelRequested is false again. The Make test should also confirm that the chosen music file really lands as bgmusic.mp3 in the job folder. That means giving it a real file rather than a made-up path.